An indirect file that names itself twice makes the parser open it exponentially often, roughly 2^100 times before the depth limit is hit everywhere. That is effectively a hang, and it floods the output with errors. The parser should report "too many indirect files" once, stop reading indirect files for the rest of the run, and still go on with the remaining command-line arguments.

Today readIndirectFile checks indirectDepth against maxIndirectDepth, prints the error and returns. That only unwinds one level. The caller keeps reading its file, reaches the second self-reference, recurses again and hits the limit again. Every level does this, so a file that names itself twice turns into a binary tree of opens about a hundred deep. The single-self-reference case works only because its recursion is a straight line.

I'll add a bool, indirectNestingFailed, set when the depth error fires. readIndirectFile returns at once if the flag is set, and the read loop also stops on it, so each open file gives up at the line that caused the error. Once nesting has failed the run is lost, and going on with later lines such as "later" only adds noise. A depth counter can't do this because it is restored as the stack unwinds, so I need something sticky.

The test uses a file that names itself twice followed by "later", then passes "-bogus" on the command line. It should pin down exactly one depth error followed by the unrecognised-option error, an errorCount of 2, empty scriptPieces and indirectDepth back at 0. Together these show the error fires once, file content is dropped, and ordinary argument parsing still carries on.